The simulated-participant walk reports the wrong line counts. Every export written during a run holds the machine's whole study database, yet the analysis reads all of them. Each participant's lines are therefore counted again for every later export. Separately, each sitting tries a fixed number of "Click when Ready" presses instead of following the participant's study order, so the batteries that get run do not match what a real participant would do.

The wanted outcome is a report that counts each participant's lines once and names the export it analysed. Each sitting should run as many batteries as the participant's study order holds. Without both, the report cannot be trusted.

Right now `Walk::analyse` walks `homeDir()` recursively, collects every `*.cdat` file and analyses all of them. Each export is a full copy of that machine's study database, so once several participants have exported, the early participants appear in every export after theirs. That inflates `analysisLines`. My fix is to analyse only the newest export, since it holds everyone's lines. I find it by comparing `lastModified()` with `>=`, so on a tie the file seen later in the iteration wins. That is harmless, because any export at the latest time should hold the same data. I could merge all the files and remove duplicate rows instead, but there is no clean row key to do that, and the newest file already holds the union. When no file exists, `files` stays empty and the existing "no export to analyse" problem is still reported.

The report should say which file it analysed. So `Report` gets an `analysedExport` path stored relative to `homeDir()`. The text and HTML headings change to "the newest export" and show that path; the text heading shows "none" when it is empty. In the text report, files the analysis wrote with zero lines are skipped. The HTML table still lists every file.

In `Walk::sitting`, the loop presses "Click when Ready" up to `kReadyPressesPerSitting` (4) times. It stops when the form comes back empty, when the form/definition pair repeats, or when a task reports a problem. That cap has nothing to do with the participant's study order. Instead I will count presses from the participant's row in `DBform->ABSTable7`: one press, plus one for each of `studyord2` to `studyord5` that is greater than zero. If `locate` fails on `sid`, the count stays at one. With the count tied to the order, the duplicate check based on `launched` is no longer needed. Every launch is appended to `s.tasks`, including one with an empty form, and the loop still breaks on an empty form or a non-empty problem. The `kReadyPressesPerSitting` constant goes away.

Tests should check three things. First, a participant with, say, two non-zero later order entries gets three presses. Second, a missing registration row gives exactly one press. Third, with several participants exporting, the analysed line count equals the count in the single newest export, not the sum over all exports, and `analysedExport` names that file.